Gaussian anti-aliasing of a selection edge is slow on large documents. Setting up the edge mask and the width maps, copying bitmaps, and the final blur of the selection all run on one thread, one pixel or one point at a time, even when the engine has several workers. I want these steps to use the available workers and the vector unit so that large masks finish noticeably faster. The output must stay bit-for-bit the same as today for every thread count, every image size and every position near the document edges, because users and tests compare results exactly.

Today InitializeBitmaps assigns Mask into FEdgeMask, clears FSigmaX and FSigmaY, and then walks the point list once. For each point it estimates the two distributions, works out the corrected value, writes it into the edge mask, and, when softening, spreads the widths with SetSigmaValues and marks cells with TouchCells. SoftenEdges and BlurSelection copy the edge mask into Result with Assign. ConvolveSelection then goes column by column and pixel by pixel, with a memo of horizontal inner sums for runs of pixels that share an X width.

All of this is serial. The per-point estimates are the costly part of initialization, and they only read Mask and the gradients, so they do not depend on one another. The writes do depend on order, though: SetSigmaValues and TouchCells from neighbouring points reach overlapping pixels, and a later point overwrites an earlier one. So I split the work. The workers fill a per-point result array with the two widths and the value. A serial loop then applies those results in list order, which leaves the final maps exactly as they are now. While the workers estimate points, each one also copies its band of rows from Mask into FEdgeMask and zeroes the same band in both width maps. That relies on Mask and the three output bitmaps sharing one row layout once they are resized to Mask's size, which I should confirm. Small jobs stay on one worker, since starting more would cost more than it saves. A job counts as small when it is under 1 << 18 pixels and under 1024 points.

For the selection blur I process four neighbouring pixels of a row as the four lanes of a TFloat4. Each lane keeps its own kernels, but all four run over the taps of the widest kernel among them. This gives identical sums only if each kernel stores zeros beyond its radius out to MaxRadius, so that extra taps add exact zeros in the same order. I have to make sure the kernels are built that way. The memo size and a single-pixel helper move to the class so the fallback path can share them. Inner sums are cached per row while the four X widths stay unchanged, and rows that are needed are summed four at a time to keep the pipeline busy. A row that is entirely 0 or 255 across the span is looked up instead: 0, or each kernel's FullSum. That is only exact if FullSum equals what the tap loop would produce, which is probably already true, given that AllBytesEqual existed for this purpose.

Rounding has to agree between the scalar and vector stores. StoreRounded4 goes through StoreRoundedBytes4, and RoundByte switches to RoundHalfEven to match. That is probably what the vector conversion does, but I should check it against Round so that no pixel changes.

There are several edge cases. When the widest X kernel would reach past column 0 or Width − 1, the group falls back to one pixel at a time with clamping, and it drops the four-lane memo. Columns left over when the cell width is not a multiple of four also go pixel by pixel. A lane whose widths are both 0 computes its own edge mask value, so storing all four lanes is harmless. CopyBitmap returns early when Source is Dest, and when rows are empty. It passes Height / Workers as the minimum slice, which can be 0 for very short images, so I need to check how ParallelSlices handles that.

Tests should require byte-identical Result and width maps with one thread and with several. They should cover widths that are not multiples of four, selections touching every document edge, mixed widths within a group of four, and overlapping points whose list order decides the result.